Failure messages are assembled as finished English in the store and core layers: a failure's own text, advice strings, reload hints and a separate fallback-advice helper for the app folder. Failures should instead record what went wrong and why, and the user interface should produce all wording.

Today the app-folder test calls fallbackAdvice(chosen), which gives the user's own folder problem as ready-made prose, or nothing when that folder was used. Around it, writeDataFile and replaceFile take an advice string, and kListReload and kUnitReload are prose constants. unitFileProblem and the name checks also return strings. So wording is spread across low-level code and cannot be kept consistent in one place. I want Failure to carry a kind and a list of reasons: AppFolderReadOnly first, then OwnFolderUnused or UseLauncher. The wording should be rendered by one UI function, which frmConversion::report, the upgrade notice and the window test driver call, passing the category list path where it is needed.

That means fallbackAdvice goes away. The test builds its text from readOnlyFolderFailure instead. For /opt/program a failure probably always comes back, because the folder is not writable. So the text counts as advice only when there is more than the bare read-only reason, that is when reasons().size() > 1. Otherwise the text stays empty. The test must still check three things: the rendered text contains the expected advice, it is empty exactly when no advice is expected, and it names the folder when advice is expected and the arguments hold '%'. The bundled-data tests should check that the name checks return no problem, instead of comparing against an empty string.